Today the program keeps its settings in the executable's own folder whenever that folder is writable. A build folder or a user-owned install folder therefore gets the user's configuration, and deleting that folder deletes the settings with it. The executable's folder should be used only when the user deliberately marks the copy as portable by placing a file named "portable" beside the executable. Otherwise settings should go to the usual configuration folder.

Right now programDirectory fills ProgramDirectoryInputs with executableFolderWritable, which comes from access(folder, W_OK). resolveProgramDirectory then picks the executable's folder after CHENGLING_HOME and before $XDG_CONFIG_HOME/chengling or ~/.config/chengling. Writability is a poor signal of intent: any build tree passes the check, and so does anything unpacked into the home directory. The user never chose to store settings there. I am replacing the flag with portableMarker, which requires an explicit file. I use stat on folder + "/portable" together with S_ISREG, so only a regular file counts. A directory with that name does not, and a missing folder yields false. The resolution order itself stays the same; only the condition on the second step changes.

The header comment should state the new rule and why a writable folder alone is never chosen. The table test needs cases for a portable copy, an installed copy, the override beating a portable copy, and a portable copy at "/". That root case checks whether trailing-slash trimming mangles "/", and probably deserves a look. The live-process test should now expect $XDG_CONFIG_HOME/chengling for the build folder, which has no marker. It should set that variable to a temporary directory and restore it afterwards.